When a PDF is split, the outputs lose the document's logical structure (the tagged-PDF structure tree). A tagged input produces untagged pieces, or pieces that still point at structure covering pages they no longer hold. Each output should carry a structure tree pruned to its own pages. It should keep the elements that touch the chosen pages, along with their ancestors, marked-content and object references, the parent tree entries and the ID tree entries. Elements tied only to pages left out should be dropped. This keeps accessibility and reading order intact in each split file.

Today the split class already prunes the outline, the page labels, the catalog actions and the AcroForm to each output's pages. It keeps per-output state for these: numbers for kept outline items, a kept flag per form node and lists of the nodes touched, so that state can be reset between outputs. The structure tree gets no such treatment. Probably its root and elements are copied whole or dangle, because nothing skips them or rebuilds /StructTreeRoot in the catalog.

I'll follow the form's pattern, not copy the tree whole and patch it afterwards. I add a CPdfStructTree member, loaded in PrepareRun, and mark its root and every element as skipped for the generic copier. A per-output plan, PlanStructure, runs beside PlanOutline and PlanForm. It fills elementKept and elementsTouched and sets structureOut, which stays 0 when nothing survives. WriteStructure then writes the pruned root and the kept elements before the second WriteCopies, and WriteCatalog replaces StructTreeRoot with a reference, or with null when structureOut is 0.

Pruning a /K value needs the page in context. An element's /Pg applies to bare MCIDs, an MCR can carry its own /Pg, and an OBJR points at an annotation. So KeptStructureContent takes the /K value and the page it inherits, with 0 for the root. The parent tree and ID tree must also be reduced to the kept entries. A page chosen twice raises a question, and I'll have ChosenPageObjects list each page object once, like ChosenAnnotations does.

The test should use a tree with a role-mapped type, a Sect element with no /Pg whose child sits on page 1, an OBJR, and a parent tree and ID tree, and run it with -s1, -s2 and -s2,1. It should pin down the shape of the kept tree, that each /P names its holder, the parent tree keys and value counts, and the ID tree names.